The accessibility tests still drive the main window through its own helpers: they apply fields through it, ask it for slider ranges, and so on. Design state such as fields, ranges, canvas, history and background now belongs to a document object that the window owns, and the window no longer forwards these calls. The tests need to reach that state through the window's document so that they build again and keep checking the same behaviour.

Three tests in this file call the window directly for design state. slidersNamedAfterTheirCaptions uses w.form.applyField and w.form.fieldRange, refreshCatchesChangesMadeQuietly applies a DesignType of epicycloid, and valueInterfaceRunsTheRule sets LargeWheel to 50 and SmallWheel to 49 before driving the slider's value interface. Form1 now exposes its design state through document(): applyField, range (the new name for fieldRange), canvas, history, design, changeBackground and sessionKeeper. The keyboard, history-fuzz and session-kill tests are being moved to that path in the same way, so this file has to follow.

I could add forwarding methods back onto Form1 so that the tests stay as they are. That would keep two ways into the same state, and the point of the split is that the window holds UI only. So I will call w.form.document() directly and rename fieldRange to range. Everything else stays untouched: the widget lookups, w.focusElsewhere, the accessible-interface checks and the Form1::setButtonColour static all remain on the form. Nothing changes in what the tests assert. range still returns a pair, and .second is still the upper bound that the test applies to the field.

Applying a field through the document has to update the window's widgets just as the old call did. The slider test reads the scroll bar's value and name after applyField, and refreshCatchesChangesMadeQuietly relies on changes made without user input still reaching the accessibility layer. If the document does not notify the form, these tests will fail, and that is exactly what they should catch. I should still confirm that the form is wired to the document's change signals.